In the print preview, the "Whole page" zoom should show the entire page fitted to the view. It should do this when the window first appears and again whenever the user resizes it. Today the page probably ends up sized for a different view size, too big or too small, so users must scroll or re-pick the zoom to see the whole page.

My guess is that the preview works out the "Whole page" scale once, perhaps before the window has its final, exposed size, and does not redo it when the viewport later changes. The page image then matches a size the view no longer has. I still need to check where PreviewWindow computes the fit and which events trigger it. The fix should redo the fit from the scroll area's viewport whenever that viewport's size settles: at first show and on each resize. Basing it on the window's size or its size hint would ignore the frame, toolbar and scroll bars, and would drift as soon as any of those change. There is also a feedback loop to watch. If the image is a little too big, scroll bars appear and shrink the viewport, so the fit must never overflow either dimension.

The test builds a spool with one letter-sized page and opens the preview. It checks three cases: the window as first shown, after resizing it lower (840×560), and after resizing it larger (900×1000). Each time it requires the page image to fit inside the viewport in both width and height, and to fill at least 0.8 of the viewport's height. That pins down both "not clipped" and "actually fitted, not left small". To reach the viewport, the test looks up the scroll area by the object name "pageArea". If the scroll area lacks that name, it needs one. It also relies on PageImage() reporting the displayed image.